The write-back test in the suite round-trip UI tests sets up the file-size limit by hand. It saves the SIGXFSZ action and the RLIMIT_FSIZE limits, ignores the signal for the whole test, lowers the limit around one click, and puts each piece back at a different place. If an assertion returns early, the limit or the signal handling can stay changed for the rest of the test program. Another Qt test needs the same thing and uses a forked child, which does not fit programs that run Qt threads. I want one shared way to run code under a real file-size limit inside a Qt test. It should undo itself however the block ends.

Right now the test calls sigaction to save the SIGXFSZ action, then platform::IgnoreFileSizeLimitSignal, then reads the current RLIMIT_FSIZE. In each loop pass it sets a soft limit of 2048 bytes while keeping rlim_max, clicks UseThisButton, and restores the unlimited value. The signal action is restored only after the loop ends. Any ASSERT that fails in between leaves the process ignoring SIGXFSZ, though none sits between the setrlimit calls, so no ASSERT can leave the limit lowered. The helper header already has UnderFileSizeLimit, which forks a child. For a Qt program that is wrong: a fork copies only the calling thread, so Qt's other threads would be missing in the child. Its comment should say it is only for programs without threads of their own.

I will add FileSizeLimitScope to that header. It is a RAII guard. On construction it saves the signal action and the rlimit, ignores SIGXFSZ the way the program does, and lowers only the soft limit, so the hard limit stays and the limit can be raised again. Held() reports whether all of that worked. The destructor puts both back. Because it holds process-wide state, it must not be copyable. The tradeoff is that the whole test process, including Qt's threads, runs under the limit while the scope lives. So the scope should wrap only the click, and any check that writes a file goes after the block closes. That is why the Snapshot and message checks come after the braces.

Edge case: if the sigaction or getrlimit call fails, the guard stays unheld and the test fails on ASSERT_TRUE(limit.Held()). The destructor still calls setrlimit and sigaction with whatever was saved, which is probably harmless. The picture-export test moves from UnderFileSizeLimit to the same scope. Its messages then land in the parent, so it can compare messages_.shown directly, and the old final check that the list is empty has to go.

The test should still pin down several things. The window closes. The folder snapshot is unchanged, both in place and through a new file. The two failure messages appear in order. Both branches run, with the limit applied fresh in each one.